When several radios are written at once from the open image, the main window is switched off for the whole run. During a long batch I can't scroll the channel list, copy channels, search, save or print. All I can do is wait. The image must not change mid-run, but greying out the whole window is heavier than it needs to be. I'd like the window to stay usable for viewing during a multi-radio write. It should show a status-bar notice that the image is held. Editing keys, the alternate panel and any command that changes the image or opens a window that does should be off until the write ends. A read should not restrict anything.

Today `frmSeveralRadios::showRunning` calls `m_host.transferWindow()->setEnabled(!running)` for any run, read or write. The test checks for exactly that and then changes the image behind the window's back. The real requirement is narrower: during a write, every radio must get the image taken in `cmdStart_Click`, and the user must not be misled into thinking later edits reach radios. A read never touches the open image, so it shouldn't lock anything. I'm replacing the blunt disable with a host call, `holdImage`, that is used only in write mode.

Holding has several parts in the main window. The grid gets a read-only mode that still moves, selects and copies but never opens an editor. The alternate panel leaves line edits readable and selectable but read-only, turns off combos and buttons, and refuses commits. Image-changing actions are split from the rest. Undo, Clear, Open, OP sign, Write, New, Import and the option dialogs go off. Copy, Find, Save and the GUI setting stay on. A hidden `staHeld` label becomes visible with the held text, and `recaption` re-texts it. I'm choosing separate lists over reusing `kEditActions`, because that list also contains Find and Select All, which should stay available.

An edge case: a half-typed cell or panel field at the moment of Start. Holding must commit it first, and that has to happen before the image is copied. That's why `cmdStart_Click` holds before `m_document.image()`, and the panel's `setReadOnly` commits the focused field. Another is the transmit-dependent `CboEncodeGUI`, which `refreshTransmitControls` would otherwise re-enable; it needs `!m_readOnly` as well. Undo enablement becomes gated on the changes-off state.

The test should put the cursor on a Rx cell, start the write, then check several things. The window stays enabled and `staHeld` is visible. The changing actions are disabled and the viewing ones enabled. Typing a digit opens no editor. Ctrl+D shows the panel with `TxtRxFreqGUI` read-only. The document still equals what was sent. After `finished`, Clear is enabled again, the notice is hidden, a digit opens the editor, and Escape closes it.